In the chance panel, the verdict text shrinks from two lines to one after the first search. When that happens, the grids and button around it jump to a new position. The layout should stay still no matter what the verdict says, so the panel doesn't visibly shift under the user.

Right now the ChancePanel constructor creates verdict_ as a word-wrapped, selectable QLabel that starts out showing kNoSearch. This note wraps to two lines. Once a search runs, the label gets a verdict that is usually one line, so its height hint drops. The layout then reclaims that space, and every widget after it, including the comparison button and the grids, moves up. The label holds no fixed space of its own, which is the cause.

I want to give the label a minimum height of two lines, using its own fontMetrics().lineSpacing(). That way it scales with the font and doesn't rely on a hardcoded pixel value. I'll also align the text to the top left, so a single line sits at the top and doesn't float in the middle of the reserved space. A verdict longer than two lines would still grow the label, which is acceptable. A test should check that the label's height is the same before and after setting a one-line verdict.